The ADF importer needs two robustness fixes. First, a line can carry far more than its fixed-width record, sometimes megabytes of trailing padding or digits. That excess should be ignored: the fields come from the record part only, and import should not slow down or grow memory with the line length. A line whose fields are blank but which has other characters further on still counts as a mutation. A line that is truly all spaces stays a blank line. Second, choosing a named pipe must not hang the import waiting for a writer. It should fail like any file that cannot be opened and leave no tables behind.

The reader works line by line over fixed-width records: a 274-wide company record and 496-wide mutation records, with fields at fixed offsets. I suspect it holds each complete line in memory before cutting fields out of it. A line with megabytes after the record would then cost time and memory for nothing. I also doubt it has any defence against a path that is not a regular file. Opening a FIFO for reading blocks until something opens it for writing, so the import would hang instead of reporting a failure.

For long lines, I want to keep only the record width and stream past the rest up to the line end. One subtlety is that the blank-line decision must still see the tail. A line of 496 spaces followed by a megabyte of spaces and a "Q" has empty fields, but it is not a blank line. It must become a mutation with dagboekcode "<geen>" and debet 0. The same line without the "Q" is blank and is skipped. So while skipping the tail, I track whether any non-space character appears. The test pins both outcomes: the mutations read "MEM/2.5 <geen>/0.0", the company name comes through from a line followed by a megabyte of padding, and "aantal mutaties" is 2. A tail of 3 MB of digits after a real mutation must not leak into any field.

For the pipe, I prefer checking what kind of file the path names before opening it, rather than opening non-blocking and fixing up afterwards. Anything that is not a regular file gets refused as unopenable, with error number 53, and the test pins that number. This has to happen before any table is created, so the existing cleanup guarantee holds. The test asserts that Pijp_Bedrijf does not exist. I create the FIFO with mkfifo inside the temporary folder, and the test therefore needs sys/stat.h.